The engine exposes nearly all of its state publicly: sample rate, block size, latency, pending settings and filters. Because of that, the processor and the tests reach straight into its fields. Lock the engine's internals down so that outside code only sees the small set of things it genuinely needs, such as the reported latency and the prepared maximum block size. Tests should still be able to inspect internals deliberately. This keeps the engine's invariants from being bypassed.

Right now the processor reads engine.latencySamples.load() directly in two places: in the latency callback set in the constructor and after prepare in prepareToPlay. processBlock also reads engine.maximumBlockSize to size its slices. These reads only compile because those members sit above the private: label in ScorvaneEngine. I'm moving that label up so the sample rate, block size, latency atomic and pending flags all become private. That means the processor has to switch to read-only accessors: getLatencySamples(), which loads the atomic, and getMaximumBlockSize(). I'm doing it this way rather than befriending the processor, because the processor needs nothing more than these two values. Tests that poke at oversamplingFactor, dcBlockerCoefficient, modules and the like go through a testing-only friend struct instead.

The behaviour shouldn't change. Slicing still uses jmax(1, …) on the block size, and the latency handed to setLatencySamples is the same value as before. The processor tests should check that getLatencySamples() on the processor matches the engine's accessor after prepare and after an oversample change. They should also check that routing still lands on the now-private settings through the test access.